Right now, if a DNS lookup can't be started (no resolver is configured, or no request record can be allocated), it silently does nothing and never invokes its callback. A client connection asking for a hostname then waits forever. Callers need to be told when the lookup didn't start, so they can fail the request with a DNS error.

Today sockets_dnslookup returns void. It bails out early in two cases: when s->dns is null, and when dns_alloc_request gives back nothing. In both cases the callback is never called. conn_choose_server tries to cover the first case by checking engine()->dns before the call. The allocation failure is not covered, so that connection hangs waiting for conn_dnslookup_cb. I could call the callback with a failure from inside the early returns. But the callback otherwise runs on a later turn, and calling it synchronously would re-enter the caller in the middle of setup. Returning an int is simpler: 0 once dns_lookup is issued, -1 with no callback otherwise.

The header comment needs to describe this. conn_choose_server drops its own resolver check and relies on the return value. On failure it sets c->error to ENOMEM and finishes with CONN_DNS_FAILED. Any other callers should probably be checked too. The tests should pin down two things: -1 with no callback when no resolver is configured, and 0 followed by exactly one callback for a literal address.